Two problems with labels. A label sitting over a button catches taps meant for the button, but on the phone a label lets touches through. Multi-line text is never wrapped, so it is measured as one line. As a result, an alert's message gets cut off instead of being shown in full.

Right now UILabel just inherits UIView's constructors, so it keeps the default user-interaction setting. A full-width label over a control therefore makes the driver report the control as "covered by UILabel". The fix is to give UILabel its own default and leave UIView alone: both the default constructor and the frame constructor set isUserInteractionEnabled to false. Callers can still turn it back on. The driver test that used a label as its covering overlay has to switch to a plain UIView, then check that a label really lets the tap through, with the tap count going up by one.

sizeThatFits currently measures a single line of text. It needs to wrap at blanks to the given width when numberOfLines is not 1 and a width is given, stopping at numberOfLines lines unless that is 0. A newline forces a break, and a word longer than the line gets cut into pieces. With no width it stays one line.

The alert's makeLabel should then size each label to its fitted height rather than one line's height. That makes the alert's screen dump taller. The tests should pin down the edge cases above with 10-point text.